The command-line flasher works out what happened by reading back what the controller put on the view. It checks for timers being armed, for status strings like "Connect Fail!!!" having appeared, and for the last status text. This breaks quietly whenever the wording of a message or the timer usage changes. The flasher and the campaign runner should instead decide exit codes and refusal reasons from results the update controller reports directly.

Right now the terminal view records more than it displays. It stores connection_ and status_, keeps a newline-joined log of every status text in seen_, and turns SetResultTimer/KillResultTimer into layoutError_ and resultArmed_ flags. The flasher relies on those. Update() treats "Idle and no result timer" as a connect failure and tells a missing keyboard from other failures with SawStatus("Connect Fail!!!"). RefusalText checks LayoutErrorArmed, and the campaign quotes view.Status(). All of this depends on UI side effects: a reworded message or a changed timer id would give the wrong exit code without any error.

The controller now reports typed results: LastConnection, LastCheck, LastUpdate, Presence and Channel. With those, the view can go back to printing only. The two timer overrides become empty, with a comment saying the terminal has no dialogs. The mirrored state apart from connection_, and its accessors, go away; Version, UpdateEnabled and Outcome stay. SetStatusText stops recording the text. The callers need updating: RefusalText takes the controller, the update result comes from the outcome, and the campaign falls back to "(no update)". Tests should pin that a connect failure with no keyboard and one where the keyboard was seen but its loader was unreachable get different exit codes. They should also check that a layout error still produces its refusal text.